When an invoice file is built, every article line is written to the .csv log on its own. Each one does a separate time lookup and a separate write. The lines for one document can end up scattered, and with many lines this is slow. The whole set of traced lines should be written together in one go, kept contiguous in the file, just as the batched .log lines already are.

Right now SCRIVI_LOG takes a single message and an extension. It skips .qrq and .qry, gets the time from SERVIZI().adesso(), builds the name with NOME_FILE_LOG, and writes either the raw UTF‑8 text plus CRLF (for .csv) or a formatted rigaDiLog line. SCRIVI_LOG_RIGHE already batches several lines into one buffer and one logAperti().scrivi call, but it only targets ".log". So the serializer's preparaRighe loop has to call SCRIVI_LOG once per article, which means one write per line.

Rather than add a third csv-only batch function, I'll give SCRIVI_LOG_RIGHE an extension parameter. It will hold the skip rule and the csv-versus-formatted choice, and SCRIVI_LOG becomes a one-element call into it. That way the two paths can't drift apart. An empty list returns before the time is read or the file name is resolved. Existing callers of SCRIVI_LOG_RIGHE that pass only the list will need ".log" added; those probably need a look. The serializer then collects the trace strings and logs them after the loop.

Tests should check four things:
- a .csv batch produces one CRLF-terminated line per entry, in order, with no rigaDiLog formatting;
- .log lines all share one timestamp;
- .qrq and .qry write nothing;
- an empty list writes nothing.